The unit-table base, the number of unit tables and the wire bit for parameter tables are written out as raw hex literals in several places in the parameter-command code and in the unit and cache code. Copies can drift apart, and readers cannot tell what each number means. Every place should use one shared, named definition of these table facts, with behaviour unchanged.

In this file, unitArgument accepts tables from 0x0300 up to but not including 0x0320 and returns the offset from 0x0300. fillBlock sets bit 15 by or-ing 0x8000 into the table. unitTable builds the table as 0x0300 plus byte 4 of the unit id. The unit code, the cache code and the simulator's tableName repeat the same numbers or their complements. I plan to move this onto the shared names the other files now use: kUnitTables with kUnitTableCount for the range, wireTable for setting the wire bit, and unitTableOf for going from unit number to table. One definition then covers every caller.

Each replacement has to give the same value. The upper bound stays exclusive, kUnitTables plus kUnitTableCount should equal 0x0320, and wireTable should be a plain or with 0x8000. I need to check those shared definitions rather than assume them. A test should pin down unitArgument at both ends of the range and just outside it, unitTableOf for unit 0, and the table field that fillBlock writes for the newer series.